The goals section's header button, which switches between active and completed goals, is a one-off hand-painted button. The tasks filter button and the calendar chevrons have the same kind of duplication. These bare symbol buttons should share the common icon button component, so they look and behave consistently and the duplicated painting code goes away.

The header currently keeps m_switch as a plain QAbstractButton pointer. The real object is a private ListSwitchButton in the implementation file. It fixes itself at 16 by 16, paints a single symbol at kSymbolSize, and repaints when the appearance changes. Because of that, refreshHeader has to static_cast m_switch back to ListSwitchButton just to change the symbol and colour. IconButton already covers this job: it holds a symbol plus a Look with side, size, weight and colours. I plan to give it a bare-look constructor that the filter button and the chevrons can use too.

I'll type m_switch as IconButton*, include its header here, and drop the QAbstractButton forward declaration. Then refreshHeader calls setSymbol and setLook directly, using green for completed and muted for active, and the cast goes away. I still need to check that the tooltip and accessible name get set after the symbol. A test should pin down the symbol, the colour and the tooltip in both states, and confirm that clicking toggles the list.